The tuner display currently gets its pitch by reading voice 0's detected frequency straight from the voice. The GUI side and the editor tests are therefore tied to the voice's internals. The voice's state is becoming private and accessor-based, so this coupling gets in the way. The tuner should take a frequency that the engine publishes after each audio block. It should show the same positions as today, and tests should be able to drive it the same way.

Right now pcontroller::updateDisplay computes the tuner position from engine->voices[0].detectedFrequency(). The editor and tuner tests fake a sung note by storing straight into voices[0].detectedFrequency. The voice is moving to accessors such as detectedFrequency(), ratio() and currentSettings(), so a test can no longer store into it. On top of that, the GUI thread should not be reaching into a voice that the audio thread owns. I'll give PitchEngine a PublishedValue named tunerFrequency. I'll store voice 0's detection into it after voices[0].process in process(), and also in prepareVoices and reset, so that it never holds a stale value after a reset or re-prepare. The controller then loads that value instead. Using a dedicated published value is a better fit than exposing a writable hook on the voice, because it keeps the voice's state encapsulated.

In this file, every place that used to store into the voice's detected frequency should store into engine.tunerFrequency instead, followed by updateDisplay as before. The expected strip offsets stay as they are: 440 Hz gives 2, 466.16 gives 142, 523.25 gives 422, and 435 gives 1654. The screenshot states stay unchanged too. The tuner fixture's sing() and the tick test need the same switch. These tests pin down that the tuner follows the published value exactly.